Storing a change to the monitor configuration costs more as monitors are added. Adding a monitor through the agent snapshots and writes the whole monitor list, even though only one monitor is new. Adding a monitor should cost the same however many monitors exist, and a failed write should still leave the list as it was.

Today `SCA_KorvantaAgent::AddMonitor` hands its change to `m_Ctrl->StoreMonitors`, which works on the whole list. Per the header, a per-monitor path exists so that "the cost does not grow with the number of monitors". The controller's delete, set and counter paths move to `StoreMonitor(monitorId, ...)`. The agent's add should use it too. The problem is that `StoreMonitor` needs the monitor id before `change()` runs, but `AddMonitor` only learns the id once `m_Monitors->AddMonitor` has assigned it.

I take the id the list will hand out next, from `m_Monitors->GetNextItemId()`, and pass that in. Between reading that id and the add, another connection could add a monitor and take the same id. So I read the id and call `StoreMonitor` inside one `m_Ctrl->WithData` hold. `WithData` probably holds `m_DataLock`. That lock is a recursive mutex, so `StoreMonitor` can take it again without deadlock.

For an add, no monitor exists under that id beforehand. `before` therefore stays null, and on failure `Restore` has to drop the new entry. I still need to confirm that it does. I also need to check that `GetNextItemId` really matches the id `AddMonitor` assigns.

Tests should cover these cases:
- Two concurrent adds get distinct ids, and both are stored.
- A failed store leaves no trace of the new monitor.
- A null description is still reported and refused.